Loading a table from a stream trusts too much of the header. A wrong signature, a negative or oversized record count, an empty table name, an unknown compression algorithm, or compressed and uncompressed sizes that do not match the data should all fail with a clear error code, and the target table should keep its name with no records. Deleting or rekeying a row should also leave every index, the rows and the dirty-page count as they were when a later index refuses. The row store's record-number estimate must stay between 1 and the live count.

Three weaknesses share this work. The first is that the stream loader does not validate its header well enough. The second is that a key change touching several indexes can fail halfway and leave them out of step. The third is that the row store's position estimate for a record number can fall outside the live range. Each needs code changes, probably in the stream reader, the memory table data and the record manager. The tests I am adding pin down the contract those changes must meet.

For the stream header, I build one small table with a single integer column and one posted row. I save it twice, once with caNone and once with caBZip at level 6. Then I corrupt fixed byte positions in the saved bytes. On the plain image, offset 0 holds the signature, and I overwrite it with "ACS2", which must yield 10161. Offset 12 holds the 64-bit record count. An all-ones value (negative) and a value just past int32 must both yield 10160. A zero byte at offset 42, the start of the name, must yield 10163. On the packed image, an unknown algorithm byte at 40 must yield 10160. So must a compressed size at 36 that reaches past the end, an uncompressed size at 20 of exactly 1 GiB, an uncompressed size at 20 that disagrees with what decompression produces, and zeroed bytes at 60 inside the bzip2 payload. The 1 GiB cap is a sanity limit so that a damaged size field cannot drive a huge allocation before the data is checked. These offsets are assumptions about the current layout, and I need to confirm them against the writer before relying on them.

The key property for every failure case is atomicity. A fresh target table named "h" must still be named "h" and hold zero records after the throw. That means the loader should parse and check the whole header, and decompress into a scratch buffer, before it touches the table's name or contents. The alternative, checking as it goes and trying to undo afterwards, is the pattern that causes the second problem, so I will not repeat it here.

For key changes, I need a situation where the first index succeeds and a later one fails. I build a table with two indexes, ia on a and ib on b, and post 50 rows. I then delete one row's key from ib directly through the B-tree, using the key built from the row's own bytes, and commit the session so the damage is the starting state. Deleting that row removes its ia entry and then fails in ib with 20027. Right now ia is probably left without the entry. The fix is to put back the keys already removed from earlier indexes, in reverse, before rethrowing. The test checks that ia's order, the row contents and DirtyPageCount(0) are all unchanged afterwards. A zero dirty-page count means the undo really cleaned up rather than merely hiding the mismatch.

For the record manager, the existing navigation test already deletes some slots. After that setup, the lowest live row, slot 2, must report position 1 and the highest, slot 7, must report 5. Every slot from 2 to 7 must map into the range 1 through GetRecordCount(). Slot 8, past the end, must still return -1. I do not require exact numbers for the middle slots because deleted rows make them estimates. Only the ends and the bounds are fixed.

Each load case uses its own freshly built target table. That way a partial write left by one case cannot hide a failure in the next. The offset is streamed into the failure message so a broken case is easy to spot.